The download handler interface hands implementers a shared pointer to a JNI direct buffer, which ties them to the Java bridge. Handlers should receive plain bytes that are valid only during the call. The hard-coded Java package string should come from one shared place.

Today CefDownloadHandler::receivedData takes a std::shared_ptr<jni::DirectByteBuffer>. Every handler, including NativeCefDownloadHandler, has to know about the JNI buffer type, has to deal with a null pointer, and might even keep the buffer alive past the call. JavaName also spells out the whole Java class path inline, and that string is repeated across many wrapper headers. I will change the signature to std::span<const std::byte> and state in the comment that the bytes are valid during the call only. The buffer is then unwrapped in one place, the registration in CefClasses: a lambda takes the shared_ptr, returns true when it is null so that a missing buffer carries no bytes and the download goes on, and otherwise passes data->bytes(). JavaName becomes PLENFOX_BOUNDARY_PACKAGE "CefDownloadHandler".

A header-only wrapper would be lighter, but it would leave the JNI type in the interface. The memory and DirectByteBuffer includes move out; cstddef, span and BoundaryNames come in. NativeCefDownloadHandler's override has to follow the new signature. Tests should pin down three things: a null buffer returns true without calling the handler, the handler sees exactly the buffer's bytes, and the resolved Java class names are unchanged.